On terminals whose default background is not black, such as a light-themed terminal emulator, parts of the slot-machine screen come out with the wrong background. Affected are the lit lamps, the coin tray after a win, the blank tray after a loss, and the machine number on the message row. They show the terminal's own background, or whatever colour was last in effect, where the screen expects black. Every piece of coloured text should look the same whatever terminal the player uses.

The spin code builds some of its colours from SGR sequences that set only attributes and a foreground. kLampsOn is "5;1;33m" followed by the lamp glyphs. The tray after a win starts from a bare "0m". The loss blank is "0;1;30m", and the machine number is "1;36m". A "0" resets the background to the terminal's default, not to black. A sequence with no background code leaves in place whatever was set before, possibly the cyan 46 that kLampsOff uses. On a classic DOS-style console the default is black, so nothing looked wrong. On other terminals the tray, the loss blank and the number pick up a foreground-only background, and the lamps can end up on cyan or on the default colour.

The simplest reliable fix is to name the background everywhere: append 40 to each of these sequences so black is stated outright. Each keeps its other attributes, including the blink and bold on the lamps. I could instead send a separate background code before each write, but that spreads the state across calls. Changing the sequence strings keeps each write self-contained. The same mistake almost certainly sits elsewhere, so I need to check the other screens too: the box shadow, the tip screen, the sound-mode messages, the scoreboard notice, and the machine-number and turns-left colours. Each should carry 40 as well.

A test should capture the text sent for a win, a loss and the message row. It should check that every sequence that resets or sets a foreground also sets background 40, and that the lamp sequence still has 5;1;33.